Knobs in the plugin editors give a player no way to read a parameter's value in its own units, and no way to type an exact value. Tab also moves through the controls in an arbitrary order. Each knob should show its parameter's value as the parameter itself reads it, and accept a typed value that lands on the parameter exactly. Tab should move through the controls in reading order. Both matter for precise editing and for keyboard use.

The shared editor base already wires each knob to its parameter through forwardKnob, which sends turns and gestures to the concrete editor's handlers. Parameters now carry their table row, so the display text can come from foundation::displayText. The knob can hold a valueText function and an onTextEntered hook. I'll add a protected showValuesOn(control, row) to the base. It makes the knob's text read the parameter's value through the row's taper. Typed text is parsed by the row, and if it parses, the exact value is written to the parameter inside one touch/release gesture. It must not go through the knob's taper and back, because that would round the value. Text that cannot be read returns false and sends no events. This only fits knobs whose change handler writes the parameter, so that limit belongs in the comment.

Tab order is geometry. I'll add a static setReadingOrder that takes the controls, the top of the grid and the row height. It groups controls by the row their centre falls in, then orders them left to right. Controls in the same column of one row, such as stacked radio buttons, go top to bottom. Both editors need to call showValuesOn, and Quorvane also needs setReadingOrder in its layout. Tests should check that every knob's text matches displayText, and that "250 ms" writes 0.25 exactly in a touch…release sequence. They should also check that "soon" is refused with no events, and should pin the full tab order string.